A crafted .blend file within the size cap can keep the loader busy for a long time. It does this with counts and pointers that set off huge numbers of address lookups and block scans. Every load needs a firm ceiling on the work it does, about a second at most, so that hostile files fail promptly with an error while real scenes still load.

The address helpers ResolveExact and ResolveAny take a const BlendLoadContext today. They return none only for 0, an unmapped address or a block without a body, so nothing limits how many lookups one load may perform. The address map's find and findContaining are moving to take a WorkBudget that is charged per lookup and per element range examined. The context will carry that budget as ctx.work, so these helpers need a mutable context to pass it through. They will also report none once the budget is spent.

I could have threaded a separate budget parameter through every caller. Keeping it inside the context is simpler, because callers such as readPtr, forEachSocket, valueBlock and readNodeTree already receive ctx; they only lose the const qualifier. Where the budget runs out, callers will probably treat the address as unresolved, and the load ends with a failure text. A test should feed a file crafted to trigger many lookups and check that the load fails promptly. A real scene should still load with the default Limit.